The test fixtures for data files, calendar reports and calibration curves each make a scratch directory by hand under a fixed /tmp path. At teardown they delete it by running "rm -rf" through a shell. This code is copied in several places. Cleanup also goes through the shell, and in the curve test a failure to clean up becomes a fatal assertion. On top of that, the tests check for warnings by bare message numbers such as 411, 423 and 372, which say nothing about what the message means. I want one shared, self-cleaning scratch directory for these fixtures, and message checks that read by meaning rather than by number.

Today DataFileTest::SetUp fills a template "/tmp/quilm_datafile_XXXXXX", calls mkdtemp, and stores the result in dir_. TearDown releases d_, runs QuilmTest::TearDown, changes back to cwd_, and then builds an "rm -rf '<dir>'" command for std::system. CalrepTest does the same with its own template. CurveTest does too, except it wraps the system call in ASSERT_EQ. That gives three copies of the same lifecycle, one shell call per test, and the quoting only holds as long as the path never contains a quote. These fixtures need a shared helper that owns the directory, and the other test files change alongside this one in the same way.

I'm going with a TempDir member from support/temp.h, built with a prefix such as "quilm_datafile". Making it a member rather than calling a helper from SetUp ties the directory's life to the fixture object. It exists before SetUp runs and is destroyed after TearDown. That means removal no longer needs any code in TearDown, and it happens after the chdir back to cwd_, so we are never sitting inside the directory being removed. Member order matters here. I declare temp_ before dir_. dir_ is only assigned in SetUp anyway, so that is fine.

SetUp keeps a sanity check, ASSERT_FALSE(temp_.path().empty()). Creation now happens in a constructor, which cannot fail a gtest assertion by itself, so an empty path is the signal I check for. dir_ stays a std::string copy so that path() and every existing use are unchanged. The chdir back to cwd_ stays in TearDown. It matters because some tests change directory, and that must not leak into the next test.

The second piece is the message numbers. quilm_string(n) and the messages(n) counter take integer ids. 411 means there are no points, 412 that no grid can be found, 423 that a declared grid differs from the run's, and 372 that a file cannot be found. I'm switching these to named ids: txt_no_data_points, txt_no_data_grid, txt_data_grid_mismatch and txt_file_not_found. Named ids then get used in the curve, calrep and calc tests too, for example txt_file_not_found in the missing-curve test. The Case struct in FailuresWarnAndGiveNothing keeps its int message field. That only works if the names are plain integer constants or an unscoped enum, so I need to confirm how they are declared in stringma.h or wherever they live. Each name must map to the same number it replaces, otherwise the test changes meaning without anyone noticing.

Edge cases: the Markers test still expects exactly one no-points message. FileOnTheRunGridKeepsItsLastPoint still expects zero grid-mismatch messages for a file on the run's grid and two for a mismatched one, one per pass. The "before + 1" pattern for the missing file still holds. The counts themselves don't change, only how the ids are spelled.

The tests that matter most are the existing ones, passing unchanged in behaviour. Beyond that, I should check that the scratch directory really disappears after a test, including one that fails partway through, and that the names resolve to the same strings the old numbers gave.